`pda get` and `pda set` can mislead today. `get` reads from a store that cannot be read and prints the defaults as if they were stored values. `set` trusts whatever the record's write call returns. It says nothing when the write succeeds and never checks that the value actually landed in the store. A malformed value can come back as a store failure rather than as bad input. I want three things. Unreadable stores should fail loudly. Bad input should be reported as a usage error whatever the store's state. A successful set should be confirmed by reading the value back from the store, and otherwise reported as a failure.

Right now `runGet` builds a `KestInfo` from the chosen data source and reads the setting straight away. If the store is broken, the record just hands back defaults and we print them as fact. `runSet` builds one record, calls `setting.write`, and on false picks between "refused" and "not available" depending on `getIKestBase()`. On success it is silent. A write the store accepts but does not keep is never caught. Because parsing happens inside the same write, bad input and an unavailable store are probably hard to tell apart.

My plan is this. Before reading, `get` calls a shared readability check from a new store-health module. `set` first runs the write against a throwaway record on `WrenDataSource` with no store, so that parse errors surface as usage errors before any store is touched. Then it resolves the source, checks it is writable, writes, and builds a fresh `KestInfo` to read the value back. The expected text is the raw input for string settings. Otherwise it is the displayed value the written record now holds, because the store normalises values: yes becomes "True", and leading zeros are dropped. The check also requires that the setting is stored in the fresh record and not just defaulted. On success we print a "Set … in …" line. I prefer a reread over trusting the return value because the return value is exactly what has misled us. The same pattern applies to the visa settings, log mode, favorites, aliases and `show`, so those files change too.

Tests should cover these cases. A bad value errors as usage even with no store present. An unreadable store makes `get` fail instead of printing defaults. A bool or number set reports the normalised form. A write that does not persist yields the "reads back as" error.